When a late-bound call fails, the only record of why is the English sentence held in Error::detail, for example "argument 2 (separador) of clFunc.ValueToDouble". The dispatch code builds that sentence, and later code picks it apart with prefix and substring checks to decide whether to add the member's name. A surface such as the Python binding cannot find out the class, the member, the argument's position or name, or the expected and given argument counts without parsing the text. Failures should carry those facts in structured form. Each surface should word them its own way, and detail() should still read the same as it does today.

At present Error stores detail_ as a plain String and returns it by reference. The dispatch layer builds messages as it goes: memberName joins the class and member, reach writes out "no member … to assign" or "takes N to M arguments, K given", and when a thunk throws, reach checks whether the text starts with "argument " and lacks " of " before appending the member. Testing text to recover facts is fragile, and it passes words to callers that need the facts themselves.

My plan is to attach a CallFailure to every Error. It holds a Fault kind (None, NoMember, NoMemberToAssign, ArgumentCount, Argument, OutOfMemory), the class and member names, the argument's position (counted from 1) and its parameter name, and the least, most and given counts. Error exposes it through call() in const and mutable forms, so reach can fill in the class and member when an Argument fault arrives with an empty member. detail() becomes a computed String: text passed to setDetail takes priority, and otherwise the fault is rendered in the same wording as before. I also add hasDetail(), because checking detail().empty() would now build a string. Error gains setSource as well, so a surface can re-attribute a failure. I am keeping setDetail rather than dropping it, because other raisers probably still set free text. Storing only the structure and losing the string would break those raisers.

The edge cases are in the counts and names. For a property assignment, the assigned value is not counted, so reach subtracts it from least, most and given before storing them. The plural follows most == 1, exactly as the old text did. An empty className means only the argument is known yet, and the text then leaves out the "Class." prefix. An empty argumentName leaves out the parenthesis. The header needs <cstddef> for size_t. In dispatch, <string> can go now that formatting has moved into Error::detail. The Python binding should change to read call() for its notes instead of attaching its own.

Tests should check that each fault renders exactly the old message, including the "1 to 3 arguments" and singular cases and a property assignment's counts. They should check that setDetail text overrides the fault, that hasDetail is true for a fault with no text, and that an argument failure thrown from a thunk ends up carrying its member's class and name.